The kept-review test makes its scratch folder under /tmp with a POSIX-only call and deletes it only on its last lines. Any failed assertion returns from the test before that point, so each failure leaves a folder with a SQLite record behind, and the test does not build where that call is missing. The folder should go away however the test ends, and the test should not depend on POSIX or a hard-coded /tmp.

Right now the test calls mkdtemp on a fixed "/tmp/tallymoo-kept-review-XXXXXX" pattern, which is why it includes unistd.h, and it calls fs::remove_all with an error_code at the very end. Every ASSERT_* in gtest returns from the test body on failure, so the cleanup is skipped in exactly the runs where I'd want to look at something else and not pile up junk folders. I'll hold the folder in a scope-bound object from support/temp_folder.h that removes it on destruction and hands out path(). I declare it before the inner block, so on any early return the SqliteRecord closes first and the folder is removed after. That keeps the database from being open while its folder is deleted. I considered copying the scope-bound pattern the benchmarks already have. Each bench has its own BigRecord struct with the same remove_all destructor. But that one wraps a file made elsewhere, and a test wants the folder made for it.

While I'm touching these, the two bench copies of BigRecord differ only in which function makes their file. They become one MadeRecord in the shared bench header, which now needs system_error. Each bigRecord() then keeps a static MadeRecord built from its own maker. I'll also put braces around the single-statement if that holds an ASSERT_TRUE, because gtest macros under a bare if can pair badly with an else. The test's assertions don't change. The thing to check is that a forced failure leaves no folder behind.